A few long statements in this profiling program still break the project's formatting style. They are the record-writing call in the letter-file generator, the sample-string setup in the working-set routine, and the `--write` branch in `main`. Other sources are being brought in line at the same time, so these statements stand out and make later diffs noisy. They should be reformatted to match: lines kept to the usual width and the conditional laid out consistently. The program must behave exactly as before, and any letter file it writes must be byte-for-byte the same.

Right now `writeLetterFile` picks between two `std::snprintf` calls with a conditional expression. The `?` sits on the first line, right after `full`. The `:` branch is pushed far to the right, and its arguments are indented less than the operator that introduces them. Anyone reading it has to hunt to see where the "full" record ends and the short record begins. In `workingSet`, the line that appends a truncated `QStringLiteral` sample for string fields runs well past the column limit. So does the `--write` return in `main`, which calls `writeLetterFile` and maps the result to 0 or 1.

None of this is a functional problem. It is a style mismatch. The other sources being touched alongside this one get the same treatment: includes sorted, long initializer lists and literals wrapped, and braces of short class and function bodies pulled onto one line. That is probably the project's formatter being applied throughout. This file should come out looking as if that same tool produced it, so a later formatting run does not churn it again.

I'll lay out the conditional with `? std::snprintf(` and `: std::snprintf(` each starting its own line, one level under `const int n = full`. The format strings and argument lists go one level deeper. That reads as two parallel alternatives. I could instead lift the two calls into an if/else that assigns `n`. That would be clearer still, but it is a structural edit, and I want this to stay a pure layout change that nobody has to review for logic. The `samples[f].append(...)` call just gets its argument moved to the next line. For the `--write` return, the formatter's natural break is before `: 1`, aligned under the `?`. It looks a little odd, but fighting the tool with a hand layout would only be undone on the next run.

The subtle risk is the string literals. The record formats contain hex escapes such as `\xE0`, `\x96` and `\x80`, directly followed by spaces. They also rely on adjacent-literal concatenation across lines. If any literal were split or joined at a different point, a following hex digit could be absorbed into an escape and the output bytes would change. So I'll move whole literals only, never re-cut them. I'll also check that each format string's text, including the `\t` and `\r\n` separators, is character-for-character unchanged. The `QStringLiteral` containing "Città" has to keep its exact bytes too.

The argument lists must keep their order and count. The full record's `%d,%02d` pair relies on `(i % 100000) / 100` and `(i % 100000) % 100` staying in sequence. The short record's `%s` must still receive `date.constData()`. Re-indentation alone doesn't touch these, but they are easy to slip on when moving text by hand. `sizeof buf`, the `out.append(buf, size_t(n))` that follows, and the 8 MiB flush threshold are left alone.

The check is simple. Build the program and confirm it compiles without new warnings, especially format-string warnings from `snprintf`. Then run `--write` with both `full` and the other mode for some count before and after the reformat, and compare the files byte for byte. Running the formatter over the file afterward should produce no further edits. Beyond that, the default benchmark path driven by the numeric arguments in `main` should behave as before, since its code is only rewrapped.